Several parts of the app reach into the canvas object for things that belong to the document's smaller pieces. The magic-wand tool watches the canvas's selectionChanged signal just to learn whether a click marked anything. The handed-files prompt listens to the canvas's own modified signal. The layer list control asks the canvas for its layer count and current row. The goal is for these consumers to depend on the document parts (events, history, layer stack) instead of the whole canvas. The wand should also learn directly whether a click marked pixels.

Right now MCanvas::fillSelection returns nothing. It quietly returns early when finishLoading fails or when the fill's resultRect is empty. Otherwise it sets hasSelection and emits selectionChanged. The fill-selection tool gets around this by opening a temporary connection to selectionChanged, flipping a local flag, then disconnecting. That is clumsy, and it ties the tool to MCanvas. I'll make fillSelection return bool: false on both early exits, true after the emit. Then the tool can ask through small MTool helpers, one that selects pixels and one that drops the outline, without holding a canvas. The rule "drop the old outline only on a replacing click that changed something" stays in the tool as it is.

The modified notification also moves. The undo stack's canRedoChanged, canUndoChanged and cleanChanged now forward to m_events->modifiedChanged instead of the canvas's own signal. startLoading, which emits by hand because the reader cleared the stack while signals were off, must emit on m_events as well. Otherwise the handed-files listener misses the reset after a load. Listeners have to subscribe to MDocumentEvents and can decide "modified" from the history's isClean. Whether anything else still connects to MCanvas::modifiedChanged, and whether that signal should go, needs a check across the project.

MDocumentParts gets m_programs filled in next to the other parts, so consumers working from parts see everything. The layer list and sampledRow take an MLayerStack, which has count and currentRow, so a null stack still yields -1 or 0. Tests should pin down several things: fillSelection returns false when the fill result is empty and true when pixels were marked. A Ctrl click keeps the outline. Loading a document fires the events' modifiedChanged. sampledRow with a null stack returns -1.